The screenshot of the installer's finished page in the quick-install test is spoiled. The demo product, which the package launches as soon as installation finishes, opens its window on the same private display. That window sits in front of the installer's, so the captured image does not show the finished page. The screenshot should show only the installer.

Right now the test checks the progress bar, the background image and that animation has stopped. Then it takes the "xvfb-mainWnd-finished.png" screenshot. Only later, among the record checks, does it wait up to 5000 ms for the product process to appear. Nothing stops the product's window from being up at the moment of capture. The product is only killed in the fixture's TearDown. I'll move the wait for the product to just before the screenshot, so the test still proves the product started. Right after the wait, and still before the capture, I'll kill it. Hiding or lowering the product's window would be more fragile than ending the process.

The kill loop lives inside TearDown, so I'll pull it out into a static EndProducts helper that both TearDown and the test call. Its loop repeats until FindProcess finds nothing, so calling it twice is harmless. The test still has to assert that the product launched before it is ended. Killing it early must not affect the later close-button and record checks. Those probably don't depend on the product, but that still needs a look.